The all-stores reports read every archived ticket each time they run. Over a whole year the archive is large, and because each run works out waiting and service seconds ticket by ticket, these reports get slow as history grows. I want reports over whole months across all stores to stay fast without giving different numbers. Their figures must stay right when archived tickets are inserted, deleted or changed by any writer, including the kiosk's daily reset, which is plain SQL. Tickets still waiting or being served must keep counting time up to now.

Today `applySchema` runs a single migration, `version1()`. The report routines build their facts from `Queue union all QueueBackup`, joined to `VPellow` and `Locate`. For each ticket they compute `DATEDIFF(second, …)` with `GetDate()` as the end point for tickets still open. Every all-stores report over a year therefore scans and recomputes the whole archive, and the archive only grows. Closed archived tickets almost never change, so this is repeated work. Storing per-month, per-store totals and recounting only the months that actually changed removes most of it.

The hard part is knowing when a month is stale. Having the application flag months as it writes would miss the kiosk's daily reset, which is plain SQL. So the database has to do the marking: triggers on `QueueBackup` record the month and store of every row inserted, deleted or updated. On an update I mark both the old and the new month and store, since a ticket can move between them. The triggers only mark. The recount waits for the first report that needs that month and store. Archive writes stay cheap, and writes that touch one month many times cost one recount.

The migration now depends on the engine, so `version2` takes `engine.kind()`. On postgresql I use statement-level triggers with transition tables and `ON CONFLICT DO NOTHING`, so a bulk reset marks each month once rather than once per row. One plpgsql function serves insert, delete and update by checking `TG_OP`. On the embedded engine I use row triggers, the insert and delete ones guarded by a `WHEN` clause that skips rows without `InDateTime` or `LocateID`, with `INSERT OR IGNORE` into the dirty table. There the update trigger is restricted to the columns a summary reads, so edits to the rating (`Levels`) or the mobile number mark nothing. The postgresql update trigger has no column list and fires on any update, which is cheap enough with statement-level marking. Each dirty row also stores the month's first day and the first day of the next month, so the recount can select by a half-open day range. The migration ends by marking every month and store already in the archive, so the first report counts everything once.

The summary rows hold counts and summed seconds per business, clerk and window, as kinds 0, 1 and 2. Over-limit counts depend on the business limits, which can change later, so I keep the limits in force when the rows were made alongside them. Tickets with status '00' or '01', and rows without a store, count time up to now and are never summarised. Reports must still read those live, and a partial index on `InDateTime` finds them quickly. I write its condition with `OR` rather than `IN` because the embedded engine only matches bound values to a partial index written that way.

Other pieces need to follow. The report routines must read the summary for whole months and compute only the open tickets and partial months directly. Postgresql needs a plain-SQL seconds function that the planner can inline. The benchmark should fill the summary before timing anything. `kSchemaVersion` probably has to move to 2, and I still need to check that.

Tests should show that summary-backed reports match the full-scan figures, including tickets whose store, business or window keys differ in letter case. They should also show that a plain-SQL insert, delete or update in the archive triggers a recount on the next report, that an update moving a ticket refreshes both months, and that waiting and serving tickets still count up to now. Both engines need to pass all of this.